Loading a PLINK 1 fileset reads every genotype into memory up front, so a large .bed is limited by RAM even when the run only needs a window of SNPs at a time. The VCF/BCF reader is gaining a mode where genotypes are read from the file as the run needs them, and PLINK 1 filesets should support the same mode. When streaming is off, loading must behave exactly as it does today: same markers, same allele counts, same alignment of an unrelated set to the family markers.

Today loadPlinkSet builds a PlinkBedSource on the stack and passes it to loadRows, which fills the rows with every genotype. After that, either alignUnrelatedMarkers flips the codes of the unrelated set to match the family set's second allele, or the allele2Count of each marker is added up and alleleCountBase grows by the set's size. A stack object cannot outlive the function, so it cannot feed a stream that the run reads from later. I'll create the source with make_unique, and when streaming is set, hand ownership to startStream along with the unrelated flag. The VCF path is being changed the same way.

While streaming, rows are never loaded, so alignUnrelatedMarkers has nothing to flip. I'll call swappedSnps to get the indices whose codes need swapping and pass them to the stream, which applies them as it reads. swappedSnps still stops the run when the SNPs differ from the family set's, so that check is kept. I deliberately skip the allele2Count sum and the alleleCountBase bump on the streaming path, because those counts only feed the legacy adjustment, which does not stream. I'll note that in a comment. The non-streaming path stays the same apart from dereferencing the pointer. A test should check that a streamed PLINK run gives the same results as a fully loaded one, including an unrelated set with swapped alleles, and that a mismatched SNP order still stops the run.